Normalising large texts is far slower than it should be, and CJK prose is the worst case. Ordinary full-width and ideographic punctuation such as "，", "：" and "。" is treated as if it could be part of a phone number. So is a no-break or ideographic space anywhere in prose. The result is long stretches that get re-examined and can seldom be cut. Long comma-heavy lines without a table also cost time. I want these texts to go through at close to scanning speed. Numbers written with full-width digits, a full-width "（" before an area code, or spaces between digits must still be normalised as they are today.

Two predicates in the normaliser decide the work. `inert` says whether a character can neither continue a number nor be folded, and parts may only be cut between such characters. `foldsAt` says whether a change can start at a position. Today `inert` returns false for every three-byte form led by 0xEF 0xBC or 0xEF 0xBD, and for everything led by 0xE3 0x80. That covers all full-width punctuation and all ideographic punctuation. `foldsAt` accepts any of those full-width forms, and it accepts any ideographic space or 0xC2 0xA0 no-break space. In Chinese or Japanese text nearly every clause ends in such a character. So clean cuts become rare and almost every punctuation mark opens a stretch to be normalised. `normaliseSpan` also calls `foldsAt` on every byte of the span, and `takeLines` walks byte by byte looking for '\n'.

The fix is to narrow both predicates to what can really touch a number. I'll add a small helper, `fullWidthAlnum`, that recognises full-width digits and letters from the second and third bytes. Under 0xBC those are 0x90–0x99 and 0xA1–0xBA; under 0xBD they are 0x81–0x9A. In `inert`, a full-width form stays non-inert only if it is alphanumeric or is one of "（", "）", "＋", "－" or "．" (0x88, 0x89, 0x8B, 0x8D, 0x8E under 0xBC). Only the ideographic space stays non-inert among the 0xE3 0x80 forms. Everything else, including "，" and "：", becomes inert. In `foldsAt`, a full-width form folds only if it is alphanumeric, or if it is "（" followed by an ASCII '0' or by a sequence whose first byte is 0xEF and third byte is 0x90, which is meant to catch a full-width zero. The ideographic and no-break spaces fold only when a digit sits directly before and after them; a space at position 0 never folds. The remaining punctuation is left to the rules that follow, which probably already handle it.

I could have kept the predicates broad and only sped up the loops. But the cost comes from stretches that never get cut, and no loop tuning fixes that. Still, the loops matter on large input. In `normaliseSpan` I'll keep a 256-entry table of bytes that can start a change and skip every byte not in it without calling `foldsAt`. Those bytes are the ASCII separators, '+', '(', and the lead bytes 0xEF, 0xE3, 0xC2 and 0xE2. For an ASCII separator, I'll ask `foldsAt` about the digit just before it and step back one, so the stretch starts at that digit. This relies on `foldsAt` treating a digit followed by a separator the same way it did when asked at the separator itself, and that still needs a check. In `takeLines` I'll use `memchr` to jump from newline to newline. When none is left and this is not the last call, the loop breaks, which is what the byte loop effectively did by running off the end.

Alongside this, `DelimitedTable::line` should return at once when there is neither a header nor a candidate first row and the line holds a digit. A header has no digits, and most comma-heavy prose does.

Some edge cases need care. A separator at `done` has no digit before it inside the span, so it is skipped. `b()` has to give a harmless value past `end`, since `foldsAt` now reads up to five bytes ahead. The 0x90 check on the byte after "（" does not look at the byte between, so it is slightly loose.

Tests should pin down several things. CJK prose full of "，", "。" and "：" must pass through unchanged and be cut at that punctuation. Full-width digits must still fold, and "（０３）" and "(03)" must still fold. A no-break or ideographic space must fold between digits but not in prose. A held final line with no newline must come out only on the last call. A digit-bearing comma line must not start a table.